The program's version is written out as "1.00" by hand in two places: the About text and the application version in main. The two can drift apart from each other and from the real release. Both should report the same version from one source, so a release bump cannot leave one behind.

Right now kAboutText spells out "Vexlorn 1.00, a save state editor" as a literal. main calls QApplication::setApplicationVersion with its own "1.00" literal. Nothing ties these two strings together, so changing the version in one place silently leaves the other stale. I want a single definition, VEXLORN_VERSION in vexlorn_version.h, that both files include. The header is probably generated or fed from the build system's project version. That needs a look so the build actually produces it and puts it on the include path.

I make it a string-literal macro rather than a constexpr variable. The About text is one chain of adjacent literals, and concatenation only works on string literals, which a macro expands to and a constexpr variable does not. QStringLiteral also needs a literal. A test should check that the About text and applicationVersion() contain the same version string. If the Debian package metadata carries a version too, it still needs a look.